In the reports explorer, changing the selected report in a folder currently means visiting every report row just to switch its icon, so the cost of moving the selection grows with the size of the folder. The list should keep the current behaviour: the selected report shows image 3 and every other report shows image 2. Moving the selection should touch only the row that loses the mark and the row that gains it. Folders with many reports should stay responsive while the user moves through them with the mouse or keyboard.

Today TModeloRelatorios keeps an image number in every Linha, defaulting to 2. SelecaoRelatorioMudou reads lvRelatorios->currentRow() and then loops over all rows, calling DefinirImagem with 3 for the current row and 2 for the rest. DefinirImagem returns early when the value is unchanged, so only the rows that really change emit dataChanged. Even so, every selection change walks the whole list. The per-row field also holds the same information as "which row is current", which is a single fact stored once per row.

I'll drop the per-row field and have the model remember one marked row, FMarcada, starting at -1. data() works out the image when asked: 3 if the row is FMarcada, otherwise 2. That covers both Qt::DecorationRole and PapelImagem, so the two roles cannot drift apart. A Marcar(linha) call replaces DefinirImagem. It returns if the row is already marked. Otherwise it stores the new row and emits dataChanged for the previous row and the new one, each for column 0 with those two roles. SelecaoRelatorioMudou becomes a single call with currentRow(). I could keep the per-row data and track only the previous index in the form, but that would leave two places to keep in agreement. Holding the mark in the model is simpler.

There are a few edge cases. currentRow() can be -1 when nothing is selected, and then Marcar(-1) should just clear the old mark. That is why each index passed to dataChanged is checked to be at least 0 and below FLinhas.size(). When the list is reloaded, the reset sets FMarcada back to -1 inside the begin/end reset, so a stale index never points at a row of the new folder. Whether the view reports a new current row after a reset, and so calls Marcar again, still needs a look. If it does not, a fresh list simply shows every row with image 2, which matches what new Linha values gave before. Any code that built Linha with an explicit imagem, or that called DefinirImagem, has to be updated. Probably only this form does.

A test should load a model with a few rows and mark one of them. It should check that PapelImagem gives 3 for that row, 2 for the others, and nothing for column 1. It should then mark another row and confirm that dataChanged fires exactly for the old and the new row. Marking -1 should clear the mark, marking the same row twice should emit nothing, and a reload should leave no row marked.